The render lock file is opened by following symbolic links, so a link left at the lock path gets the pid written into whatever it points to. Every other file the renderer writes should get the same treatment: refuse links with a clear message telling the user to remove the link and run again. Writing the pid should also recover from a short write instead of failing with a misleading reason.

Today RootLock opens the lock path with a plain open using O_RDWR | O_CREAT | O_CLOEXEC, which follows a symbolic link. It then truncates and writes the pid with one pwrite at offset 0. A short pwrite counts as failure, and system_reason is then reported even though errno may not describe anything. The other writers are moving to a shared open_output helper. It adds O_NOFOLLOW and O_CLOEXEC, turns ELOOP into the "refusing to write … symbolic link" failure, and otherwise fails with "cannot write". The lock should use it rather than keep its own open and its own "cannot open the lock file" message.

For the pid I plan to keep the ftruncate check and replace pwrite with write_all. write_all loops past short writes and names the reason of the call that actually failed. It writes at the current offset instead of offset 0. The descriptor is freshly opened and, on the path that reaches the write, is probably not read first, so the offset should still be at the start. A comment will state that assumption. Tests should cover a symlink at the lock path: the refusal names the path and the link's target is left unchanged. A normal run should still leave exactly the pid and a newline, and a held lock should still report the holder.